Opening the item-ranking window ("項目別順位") for a mode with a long record history freezes the interface. The records are read, and the three lists are built and sorted, before the window can paint, so the window sits blank or unresponsive meanwhile. The window should appear at once and fill in when the lists are ready. The page buttons must not be usable before there is anything to page through. The damaged-file message and the fusei notice should work as they do today. This should match the way the score and history windows are being changed to load long records.

Right now `frmrankother::Form_Load` calls `readrecordset` with `viewerRowLimit` on the GUI thread. It builds an `ItemRanking` from the rows and owns it through a `unique_ptr`. Then it sets `lblmessage`, stores `fuseiflag_`, and either hides the page buttons and raises `lblfusei`, or calls `showitempage`. All of that runs before the event loop gets control back, so a large folder stalls the window. The cost is in the read and the sorting inside `ItemRanking`. The drawing is cheap.

The score and history windows are moving to `loadrecords<T>` from recordload.h, so I'll use it here too instead of rolling my own thread. It takes the window, a `recordsreadslowly(folder)` decision, a reader lambda that probably runs off-thread, and a slot that runs on the GUI thread. The reader must not touch `this`. It captures only the folder string and folder number, and it returns a value type, `ItemRecords`, holding the sorted lists, the damage message and `fuseiflag`. To keep the result cheap to copy across threads and immutable once built, the lists become a `shared_ptr<const ItemRanking>`, and `items_` changes to match. I'll default `items_` to an empty `ItemRanking` so that `showitempage` or a click that arrives before the load never dereferences null.

The page buttons `cmdx20b` and `cmdx20n` are hidden in `Form_Load` before the load starts, not only on the fusei path. The new `showitems` slot fills in `items_`, `lblmessage` and `fuseiflag_`, then either calls `showitempage` (which presumably decides whether the buttons show) or moves and raises `lblfusei`. `page_` is reset before the load starts. The constructor now takes a `WindowContext&` and passes it to `RecordWindow`. `applyframe` and the title go through `context()`, so the code that creates this window needs its call sites updated.

Tests will not know when an asynchronous load finishes, so I'm adding a `loaded()` accessor, and `showitems` sets `loaded_` true. A test should wait for `loaded()` and then check several things. The first page of ranks should match a synchronous read. `fuseiflag()` and the `lblfusei` position should be right for a tampered folder. The page buttons should be hidden before loading finishes. `lblmessage` should name the damaged files. It is also worth checking that closing the window before a slow load completes does not run the slot on a dead window. That probably depends on `loadrecords` tying the call to the window's lifetime, and I need to look at that.